The screen-capture helper and the icon-identification helper each build a 32-bit top-down DIB section in a memory DC and tear it down again by hand. The two copies of this setup and release code are identical in spirit but duplicated line for line. Each must keep four releases in the right order. In the icon loop the cleanup sits far below the setup, so any early exit added later would leak GDI objects on every candidate. I want that bitmap handled in one place, with its cleanup guaranteed, and no change to what either helper returns.

Today CaptureScreen and IconShown each do the same dance. They get the screen DC, create a compatible memory DC, fill a BITMAPINFO for a 32-bit bitmap with negative height so rows run from the top, call CreateDIBSection, and select the bitmap in while keeping the old object. After drawing they call GdiFlush, read the bits, then select the old object back and release the bitmap, memory DC and screen DC in that order. In IconShown this happens once per candidate inside the loop. The release block sits after the whole pixel-comparison loop, well away from the setup.

The problem is duplication plus manual lifetime. Nothing goes wrong today, because neither path returns early between setup and cleanup. Still, it is easy for someone to add a `continue` or an early return in the candidate loop, and every iteration would then leak a DC and a DIB. The GdiFlush-before-reading rule is also repeated and easy to forget.

I'll introduce a small RAII class, a Canvas. Its constructor does the GetDC, CreateCompatibleDC, DIB setup and SelectObject. Its destructor undoes them in reverse order: restore the old object, delete the bitmap, delete the memory DC, release the screen DC. It exposes the screen DC (CaptureScreen blits from it), the memory DC, and a Bits() accessor that calls GdiFlush before handing back a const uint32 pointer. That puts the flush requirement on the accessor so callers can't skip it. The class is non-copyable, since copying would double-release handles. I considered a plain helper that returns a struct of handles plus a matching free function, but that keeps the manual pairing I want to remove. A unique_ptr with custom deleters per handle would also work, but it needs several deleters and still leaves the select/restore ordering loose.

A few details need care. The screen_ and dc_ members are declared in that order, so initializing dc_ from screen_ in the initializer list is well-defined. In CaptureScreen, calling Bits() twice for begin and end just flushes twice, which is harmless. The empty-rectangle guard stays before the Canvas is built, so we never create a zero-sized DIB. In IconShown the brush creation and deletion stay as they are; only the bitmap lifetime moves. The mask to 0x00FFFFFF still happens in both places. If CreateDIBSection fails, bits_ stays null and DeleteObject gets null, which matches today's unchecked behavior rather than improving it.

Nothing outside these two functions should need to change, because Capture and both return values keep their shape. Other helpers in the file may hand-roll the same DIB setup, and that still needs a look; they could be switched over too.

For tests, I want CaptureScreen of a known window region to give the same pixels as before, with the high byte cleared, and a zero or negative rectangle to still return an empty capture. IconShown on a static showing a stock icon should still name that icon. Checking GDI object counts for the process (GetGuiResources) before and after many IconShown calls would show that the handle count stays flat, which is the leak behavior this change is meant to lock in.